The journal reader drops what a weighing read through a telegram format recorded: whether the weight was net or gross, the tare, the unit, the decimals, and whether the scale itself called it stable. Records that carry a format should come back with those fields, so that they can be displayed and their hashes recomputed. Version‑1 records and journals written before the format existed must still read, and so must a journal that gains these fields while a reader has it open.

Right now the reader builds every query from a free helper in an anonymous namespace. It selects only the fixed version‑1 columns, ending at assinatura, and LeLinha reads them by position up to index 20. The writer now adds five columns (liquido, tara, unidade, decimais, estavel_balanca) and sets PRAGMA user_version to kEsquemaFormato, but only when it first writes a format record. So an older journal has none of these columns, and selecting them there would fail. Version‑2 records also hash those fields, so a reader that skips them cannot verify the chain.

I'm turning Sql into a member so it can consult the connection and cache the answer in FColunasFormato. If the schema is too old, I select constants in the same five positions. That keeps indices 21 to 25 valid either way. I only cache a positive result, because the writer can add the columns while this reader is open, so a false answer has to be asked again. In LeLinha I fill the fields only when r.ComFormato() is true, and otherwise I call LimpaFormato so a reused record keeps no stale values. FColunasFormato needs declaring in the header, and probably initialising to false. Tests should cover an old journal with version‑1 records, a journal upgraded while a reader is open, a mix of version‑1 and version‑2 records whose hashes verify, and a check that the fields round‑trip exactly, including an empty tara.